Two gaps in the search tests. First, nothing checks the case where the user presses "Start", then "Stop" while the first probe is still unanswered, and then identifies the device. If that probe's answer arrives after the identification request has gone out, it can be mistaken for the awaited answer and spoil the identification. Or it can be counted as a search hit. Second, the search timing test measures when the simulated device received the probe to address 12, not when the program sent it. That makes the check depend on the line and the device rather than on the program's own schedule.

SearchTimingAndStop currently presses "Start" and waits until the simulator has logged a request to slave 12. It then takes that request's `received` stamp minus the start time and expects at least 5150 ms. That stamp belongs to the device: it is when the simulated device took the bytes in, and any delay on the line or in the device is added to it. The test means to pin the program's schedule: 9 probes at 500 ms, then 250 ms, so the probe to 12 leaves 5250 ms after "Start". So both ends of the measurement should be the program's own times.

My comparison point is the moment the tick for address 12 updates `ProgressBar1`. That tick shows the address in the progress bar first and then sends. I hook `QProgressBar::valueChanged`, note the clock the first time the value is 12, and keep the existing wait for a request to slave 12 so the tick is known to have fired. Then I assert the stamp was taken and compare it against the start. The lambda captures locals by reference, so I tie the connection to a local `QObject` context. That context ends with the test, which drops the connection just after the captured variables go away. Only the first 12 counts, in case the value is set again later. The "late, never early" tolerance stays as it is.

The bigger need is the late probe answer. The scenario is: connect a `qjoil2` profile, hold the device's answers, press "Start", and wait for the first probe to be logged. Then press "Stop" and check the button reads "Start" again, call `Identify()`, and only then release the hold. The probe's answer is held in the device until the identification request has gone out behind it. So the flush before the identification cannot remove it, and it reaches the program ahead of the identification's answer. Holding the answer needs a new capability in the simulator, `holdAnswers`. The existing `setReadDelay` only slows how the device takes its input. It would delay the request itself rather than keep a finished answer back until the next request has passed the flush.

What the test should pin down: the identification still comes out right. `Edit1` becomes "Quenor+ Oil in water", `DeviceType` matches the profile, `Edit4` is "1", and `DeviceNode` is built. The late probe answer must not count as a hit. A hit probably brings up a question dialog, so I expect no "question" dialogs. I also check the order of the traffic, so the test cannot pass for the wrong reason. The first request went to slave 1, address 2, and was answered. Somewhere after it there is a function-3 read at address 0 for 7 registers, and it too was answered. This proves the probe really was answered late, and not dropped, before the identification.

Edge cases at the byte level belong in the transport tests rather than here. These include a longer earlier read, an exception answer, an answer split in two pieces, and a write's echo as the awaited answer. There the dispatch of exactly one answer can be asserted directly. This search test stays at the level a user sees.

The same concern about device-side times applies to the cyclic and command-timer timing checks and to the two-second status check. Those should measure from the program's own timer timeout or send rather than from the device's received stamp. Any program changes needed to discard the stray answer still need a look in the transport code.